When a permutation run is interrupted by SIGINT or SIGTERM during the null distributions, or when it cannot install its results, the earlier table of maxima and the four corrected maps should not end up partly replaced. These outputs form one set. A stopped run should also say why it ended. It should remove its temporaries, print the stop lines ("wThe command was stopped by SIGTERM" and then "c"), and end by the signal. A run that cannot put its results in place should return 1 and say the earlier results are kept. This matters because a half-updated analysis folder silently mixes results from different runs.

Today a permutation run writes the table of maxima under fwe and the corrected maps (corrp_voxel, corrp_voxel_neg, corrp_tfce, corrp_tfce_neg) into the analysis folder. Each file is replaced on its own only when it is complete. A single file is never half-written. But nothing ties the five files together, so a run that stops or fails partway could leave a mix of old and new outputs. The file tests also only cover temporaries beside single outputs. They say nothing about a set, or about what a stopped command prints.

The fix is to treat the outputs as one output set. They are staged in a folder and moved into place together. On SIGINT or SIGTERM, the signal handling that already removes temporaries also removes the staging folder. When the process speaks for a command, that handling prints the `w` line naming the signal and the `c` line, then ends by the signal. Per-file atomic replacement alone cannot give all-or-nothing behaviour across five files, which is why I stage the whole set. I gate the stop lines with Q_set_stop_lines. A process like the parser, which waits on kzm_engine, should not print its own lines when the engine already speaks for the command. The library tests need to be able to turn the lines on explicitly.

For this command-level test, I first do a normal run, `run(6, "M")`, and snapshot the folder. Then I fork a child that redirects stdout into a pipe, enables stop lines and calls kzm1_perm(5000, "M"). The parent reads lines until one starts with "aGetting Null distributions" and sends SIGTERM. It then drains the rest of the output. The test should check four things:
- the child ended by SIGTERM;
- the output has at least three lines;
- the last three are the null-distribution line naming 2 threads, "wThe command was stopped by SIGTERM", and "c";
- the folder snapshot equals the earlier one, so temporaries and staging are gone and nothing was replaced.

The 5000 count keeps the null phase long enough for the signal to land. The fflush before fork avoids the child duplicating buffered output.

The failure case needs a reliable way to make installation fail. I remove corrp_tfce_neg.nii.gz and put a directory in its place, so replacing it must fail. `run(5, "M")` should then return 1. The second-to-last line should be "wThe results of the permutation test could not be put in place in 'analysis_M': the earlier ones are kept", followed by "c". The folder must match the snapshot taken after creating the directory. That snapshot catches a partial install, because the other three maps and the table would otherwise differ. It also catches a staging folder left behind.

Beyond this file, the other signal-handling paths need matching tests: the engine end to end with SIGINT, and the parser passing SIGTERM on to kzm_engine and waiting for it. The Files test for temporaries also needs extending to staged set entries, including a nested path like fwe/more.txt.